The delivery-note test is out of step with the rest of the suite and with the data it checks. It declares its test slots with the bare `slots` keyword, while the other test classes use `Q_SLOTS`. Its expected text for the soil line also has one field too many, so the comparison cannot match a correct reading. The test should build the same way as the others and check the real eight fields of a line.

`storedAndReadBack` compares `shownLines(read)` with two strings joined by `|`. The plant line "Olivenbaum 120 cm|2|Stk|89,5|10|Olea europaea|OL-2004-118|IT" has eight fields. That fits a delivery line: description, quantity, unit, unit price, tax rate, botanical name, traceability code and origin, which are the columns of `lieferschein` apart from id, note number and pos. The "Erde" line is expected as nine fields, with six empty ones after "m³". A line that is not a plant leaves price, tax and the three plant fields empty, so it should show five empty fields after the unit.

I correct the expectation instead of `shownLines`. The helper probably renders both lines the same way, so changing it would break the plant line too. The test must still show that empty fields keep their places.

I also switch the slot section to `private Q_SLOTS:`, the form the other test classes use. The test then builds the same way as they do, probably also when Qt keywords are turned off.